The log's find and save keys (Ctrl+F, F3, Shift+F3, Ctrl+S) only work while the log pane has focus. Someone typing in the send box has to click into the log first to search or save it. Ctrl+F and Ctrl+S should work from anywhere in the main window. While the find field is open, F3, Shift+F3 and Esc should drive it too. When the find is closed, those keys must keep their existing window meanings.

Separately, turning recording on or off from the log's menu leaves no trace. The log, and therefore the recorded file, should note when recording starts (with the file path) and when it stops.

At present `LogCommands` reaches the find and save only through the pane's own signals: `findRequested`, `findNextRequested`, `findPreviousRequested`, and the actions in its context menu. So the keys act only while focus is inside `LogPane`. Focus usually sits in the send box, which makes the keys feel broken. The record action is wired straight to `setRecording`, which changes the recorder's state without writing anything to the log.

For the keys, I plan to install `LogCommands` as an event filter on `qApp` and watch both `ShortcutOverride` and `KeyPress`. Accepting the `ShortcutOverride` event keeps the window's shortcuts from grabbing the key first. Returning true on the `KeyPress` stops the focused widget from typing it, so the send box stays untouched. The command runs only on the `KeyPress`, so it fires once.

A window-level `QAction` shortcut is the obvious alternative, but F3 and Esc already belong to the window: a quick send, stopping a repeat, cancelling a connect. Two shortcuts on one key would probably turn ambiguous. Toggling them on and off with the find bar would be fiddly. A filter can simply check `m_find->isVisible()` on each key.

Scope needs care. I ignore any widget whose `window()` is not the pane's window, so dialogs and other top levels keep their keys. I also ignore the pane itself and anything it is an ancestor of. The pane handles its own keys, and the find bar is constructed as the pane's child, so its field probably falls under that too; its own handling stays in charge. I match with `QKeySequence::Find`, `Save`, `FindNext` and `FindPrevious` so platform bindings hold. Esc counts only with no modifiers and only while finding. When the find is closed, F3 and Esc fall through unchanged.

For recording, I add `recordFromMenu` and connect the menu action to it instead of `setRecording`. `setRecording` stays as it is for other callers. The stop note must be appended before recording is turned off, so the file's last line is the stop line. The start note must be appended after, so it becomes the file's first line. Both notes depend on `m_recorder.recording()`. A cancelled path dialog leaves recording off and writes no start note. Unticking when nothing is recording writes no stop note. A small private `noteInLog` writes a black, timestamped entry in the same form the storage notices use. The header needs `eventFilter` as a protected override, the two new declarations, and an updated class comment describing the keys.

The tests should drive everything from the send box in the main window. Ctrl+F opens the bar, and typing selects the first match. F3, F3 and Shift+F3 move the selection forward and back, and the send box text stays as typed. Esc closes the bar, and a following F3 no longer moves the selection. Ctrl+S asks with the 保存信息 title. For recording, unticking should add a line ending in "  停止记录", and the file should equal its earlier content plus that line. Ticking again with a chosen path should add a black line ending in "  开始记录：" plus the path, and that line should be exactly what the new file holds.